The camera and position buttons on the setup form do not reliably show which camera and position are current. After undo, redo or New changes the selection, the highlighted buttons can still point at the old camera or position until something else prompts a repaint. The buttons should always reflect the document's current camera and position, whatever changed them.

Right now the highlight is repainted from several places. OnPositionButton and OnCameraButton call PaintSelection directly before UpdateAllViews. OnUpdate tries to catch other cases: it clamps GetCurCamera and GetCurPosition into range, then repaints only if the matching button's FaceColor differs from m_clrCamera or m_clrPosition. That check looks at the newly current buttons only. If they happen to already carry the selection colour, the stale highlight on the previous buttons is probably never cleared. It also depends on every path that changes the selection ending in an UpdateAllViews call.

I would rather have the form follow the document directly. In ConnectDocument I connect CKAVODoc::currentChanged to PaintSelection, next to the existing live-change connection. Then the button handlers, undo, redo and New all repaint through one route. I drop the direct PaintSelection calls in the two button handlers and the colour heuristic in OnUpdate. OnUpdate keeps refreshing the level bars and m_liveBasis. I still need to confirm that the document emits currentChanged on every path that changes the current camera or position, including undo, redo, New and Open. A test should change the selection through each of those paths and check that only the current camera and position buttons carry the selection colour.